When a deployment file of secrets holds a dictionary as a value, the XML parser's messages still quote the keys inside that dictionary. One example is "duplicate <key>" or "<key> has no value" deep inside ServiceAppKey. A key there is part of the secret, so it must never appear in build output. Messages should name only the root's own item and the line. The binary parser should follow the same rule.

Today the XML reader quotes every key in a "has no value" or "duplicate <key>" message, and it builds child paths with childPath no matter what valueText says. The header comment already claims a withheld file shows only the element, the key path and the line. The trouble is that once the reader is inside a value, the key path itself is made of secret keys. A key is safe to name only when it belongs to the root dictionary. I'll keep that test in one place in detail: namesKeysIn(path, valueText) decides, and shownChildPath stops the path from growing past the root's item. Then shownKey in the reader adds the quoted key only where that test allows. parseBinary needs the valueText parameter too, passed through by parse. It probably needs the same treatment in its own messages, and that still needs a look.

The tests should nest the secret key at more than one depth: a dict inside the value, and a dict inside an array inside the value. They should cover an integer error, a duplicate key and a missing value. Each message should read "(at ServiceAppKey, line 6)" and contain no SECRET text.